The config module and its tests do not follow one consistent layout. Namespaces and classes open their braces on the same line, while functions put them on the next line. Some long expressions are wrapped by hand, and comment columns are uneven. This makes the code harder to read and reviews noisier. The wanted outcome is a uniform style across the config source, header and tests. Behaviour must not change.

Right now the definitions reader puts the opening brace of `namespace fragdeck::config` and its anonymous namespaces on the same line, and does the same for the `Lines` helper class. Functions such as `GetVarName` already open on the next line. Inside `OpenOptions`, two statements are split across lines where they need not be: the `readLines(listFolder + listName, LineEnds::Data)` call, and the `record` concatenation of variable, reserved, type, index and value joined by `Sep`. The header's `OptionSet` trailing comments sit in a ragged column, and the test files wrap `QStringList` literals and `QTest::newRow` chains by hand, each in its own way.

I want the formatter's output to be the single source of truth, not hand-tuned wrapping. So I apply its results everywhere in the module, tests included, even where that stretches data rows across many lines. The rule is brace on its own line for namespaces and classes, with wrapping driven by the column limit. This is whitespace only. Every token, string and the `?` separator stay as they are, and the record layout `OpenOptions` builds is unchanged. No new test is needed. The existing tests, such as `recordAccessors` and `definitionFileShapes`, should pass unchanged, which pins down that the change only touches layout.